A page can only be rendered whole, as one picture fitted inside the requested size. At high zoom that picture becomes huge: the app rejects any answer with a side over 32768 px and shuts the page reader down, and memory climbs because the picture is held several times on its way out. I want to request just a rectangular part of a page's fitted picture, so large pages can be drawn in tiles that line up exactly with the whole. The app also needs to learn the whole picture's size. An oversized or undrawable request should fail on its own without taking the reader down.

Today the header's `renderPage` takes a width and height, computes a scale that fits the page, clamps the dpi between 1 and 1200, and hands the whole ARGB32 image to `take`. The wire `Request` carries only page, width and height, and `PictureAnswer` only the image's own size. On the app side, `PageReader::renderPage` treats any side beyond its local 32768 limit as a broken stream and interrupts the reader. A zoomed page therefore has no way to be drawn, and even sizes under that limit cost a lot, since Poppler keeps two copies of the picture and the receiver keeps a third.

I'll define the page's picture as the page fitted inside `fit`, never larger than `fit`, and render only a `region` of it in picture pixels. Poppler's `render_page` already accepts x, y, w, h, so each part comes straight from it. For tiles to line up exactly, the picture's size must match Poppler's own rounding (dpi/72 times the side, plus 0.5, truncated). I'm also dropping the 1-dpi floor. With the floor, a tiny `fit` could produce a picture larger than requested, and the parts would no longer match it. The answer then reports both the whole picture size and the part drawn, so the app can place the part and check it. I'm moving the bound on a single draw (32 Mpx, no side over 32768) into the shared header, so both ends and the document class apply the same rule.

For edge cases, the region is clipped to the picture in 64-bit arithmetic so large offsets cannot overflow. An empty or oversized part is refused before Poppler allocates anything, and the answer is ok 0. The reader keeps running after that. The app interrupts only when a send or receive fails, or when an answer is inconsistent: the whole picture exceeds `size`, the part is not the region intersected with the whole, or the row stride is not packed. In those cases the rows that follow could not be told apart from the next answer. The app also checks the region's bounds before sending anything.

Both ends of the wire have to be updated together, and so do the reader's main loop and the document's renderPage overloads. Tests should check that tiles placed side by side reproduce the whole render, that a region running past the picture is clipped, that an oversized region gets ok 0 and the next request still succeeds, and that a mismatched answer interrupts the reader.